When a property value has the right kind but lies outside the element property's allowed range, set_property skips it. That part is correct. The warning, though, is the same one used for a wrong type: "expected type 'gint' got I32(11)". This sends the reader looking for a type mismatch that doesn't exist. The warning should instead say that the value is out of range and show the allowed bounds, for example "[0, 10]" or "[0/1, 120/1]" for fractions. Values with a wrong type should keep the existing message.

At the moment set_property joins two separate failures into one condition. Either build_property_value cannot turn the Property into the spec's GValue type, or g_param_value_validate reports that the built value would be clamped or replaced. Both paths produce one VUQ_WARN that says "expected type … got …". The skip itself is intended, and the comment about GObject silently clamping explains why validation is rejected and not applied. The problem is only in the message. An I32(11) for a gint property is the right type, and for a range failure the message names that same type as "expected", which is misleading.

I plan to split the condition into two checks. A failed build keeps the current wrong-type message and returns. A failed validation gets its own warning: "value X is out of range [min, max]". I could reuse the type message and add a suffix, but a separate sentence reads more clearly. To produce the bounds I need a small helper, range_text. It inspects the param spec kind and formats minimum and maximum through a shared lambda. It covers int, uint, int64, uint64, float and double specs, and the GStreamer fraction spec, which it renders as "num/den" pairs from min_num/min_den and max_num/max_den. The helper returns std::optional<std::string>. The caller will probably see validation failures for spec kinds that carry no numeric range, such as enums or strings with restrictions. For those the message falls back to "not valid for it" so that it never makes up bounds.

There are some edge cases to keep in mind. Float and double bounds are printed with fmt's default formatting, so very large defaults like G_MAXDOUBLE produce long output. That is acceptable for a warning. For fractions a zero denominator is already rejected at the build step, as the FractionI32 30/0 case shows, so it stays under the type message. Only a fraction that builds correctly but lies outside the range reaches the new text. The format string uses property_debug_text(value), the same rendering as before, so the value part of the message stays consistent between the two warnings.

The tests that set properties on the props0 test element need updating. I32(11) on "count" should now warn "value I32(11) is out of range [0, 10]". FractionI32 500/1 on "fraction" should warn "… is out of range [0/1, 120/1]". The U32, None, zero-denominator, unknown-property and non-writeable cases should keep their existing messages, which confirms the type path is unchanged.